A driver test needs to run a simulated CAD program and attach to it through the running-object table. On this platform that table belongs to one process, so the simulation has to run inside the driver's process. Today shellOpen of the program's Windows path tries to start a host process. That fails, or runs something unrelated, so nothing the driver can attach to ever comes up. We need a way to make shellOpen of a chosen executable path call code in this process with the parameters, with the path matched without regard to letter case. The call should still be recorded like any other, and KVX_SHELL_RECORD_ONLY=1 should still run nothing.

Today shellOpen checks KVX_SHELL_RECORD_ONLY and returns 1 when only recording. It returns 0 for an empty file. Otherwise it decides whether the file is a URL, maps it to a host path, resolves a program and spawns it. There is no way to say "this Windows path is a program living here". A simulated CAD executable therefore ends up at the host-path and spawn logic and never reaches the in-process object the driver looks for.

I'll keep a table of path-to-callback entries behind the existing processMutex, along with a register and an unregister call. shellOpen looks the path up after the record-only and empty checks, so the recording and the record-only short-circuit behave exactly as before. A match calls the callback with the parameters and answers 1, which is what the header already promises for a recorded start. Matching uses compareNoCase because Windows paths are case-insensitive and drivers build them in varying case. I copy the std::function out under the lock and call it after releasing the lock, so a callback that itself calls shellOpen or registers another program cannot deadlock. Registering an existing path first unregisters it, so the latest registration wins. Unregister erases every case-insensitive match. I'd rather not mock the spawn layer, because the test needs real in-process behaviour and not just a record.

The header needs <functional> and a comment stating the contract. The test should pin down four things: a case-differing path reaches the callback with "-batch"; record-only mode neither calls the callback nor skips the record, giving two records after both calls; unregistering with yet another casing removes the entry; and afterwards shellOpen of the nonexistent path returns 0.